The scan window lets me type any frequency step of up to five digits, and Save writes that step into the file as typed. When I load the file back, a step above 99 900 Hz, such as 99 950, is refused with "is not a valid frequency step." So the program will not reopen a file it wrote itself. Any step the field accepts should load from a file, together with the file's points. When Start runs, such a step should go to the unit as the largest programmable step the unit takes. The field should then show what was actually used.

Today the scan header has two limits for the same value. ScanStepFieldMax is 99999, the most that five digits hold, and IEFSTEP is built with a literal 5 digits. ScanStepFileMax is 99900, the largest step the unit can be given. The field and the loader therefore disagree. A step from 99 901 to 99 999 can be typed and saved, since a save before any scan writes the step as typed. The loader then refuses it on the way back in. The file is lost to the user even though nothing in it is wrong.

I want one rule for the field, the file and Start. A step is valid when it is from 0 to the largest value the digit count allows. I'll define ScanStepDigits once and derive ScanStepMax from it, so the header and the IEFSTEP edit cannot drift apart. The loader will accept exactly what ScanStepValid accepts. Rounding to the unit belongs at Start. Start sends 10, 100 and 1000 Hz as the unit's own rates. Any other step goes out as whole units of 100 Hz, rounded down, with 1 for steps below one unit, 0 included. A static_assert will check that ScanStepMax never yields more than 999 units and that 0 yields at least 1.

There are other options. Capping the field at 99 900 would need a check beyond a digit count, and files saved earlier with 99 950 would still fail. Rounding the step at save time would stop the file from holding what the operator typed. Keeping the file limit leaves the original mismatch in place. Validating once and rounding at Start is the only approach that closes the loop.

The edge cases are at the bounds. The field must refuse 100000 and -1, since it takes five digits and no sign. It must accept 99901, 99950, 99999 and 0, and each of those must load as written. I'll rework the loader's table cases to match. I'll also add a loop that checks, for many values, that a file loads a step exactly when SetStep accepts it, and that it gives a message exactly when SetStep refuses.

In the window test I want the operator's full path. Load an earlier two-point file. Check that typing 999999 leaves "99999" in the field. Type 99950, save, clear, type 1000, and load the saved file. After that, no message should appear, the field should read 99950, the plot should show 3 line points, and the scan should hold 2 points with the second at level 13. Then Start must begin sending "{16\r242\r999\rw3\r", the field must read 99900, and the scan must reach 3 points. The next frequency, 7.0999 MHz, is past the 7.002 MHz stop.